When characters are replaced with "?" because the target table's code page cannot hold them, the only record is warning lines in the global log. Callers of the writer cannot find out where those substitutions happened. They need the row and column of the first few affected values so they can report them, for example in a summary after the transfer.

Right now NoteSubstitution increments FSubstitutedValues. While the count is at most KSubstitutionsLogged, it logs a warning naming the row, column and table. Beyond the count, nothing about the location is kept, so a caller only gets a number from SubstitutedValues(). I want the sql creator to also collect short "row N, column name" strings for the same first few values and expose them through a const accessor. The writer then passes them on, the same way it already passes on the count. I reuse the logging cap for this, which keeps the list bounded on large tables. Turning the condition into an early return keeps the warning and the record in step. ResetSubstitutions has to clear the list as well as the counter.

A test should check three things. Row numbers are one-based. The list stops growing once KSubstitutionsLogged is exceeded while the count keeps rising. A reset empties both the count and the list. I still need to look at how callers of the writer report these places.